The Inter-Tel packet helper in the Merlin Magix / Inter-Tel test builds each packet by growing a buffer step by step. It should instead create the packet at its final size and fill it in, producing exactly the same bytes so the existing call-event tests stay valid.

Today `InterTel` starts from a two-byte `Bytes` holding the frame byte and the message count. It appends the messages with `insert`, sums every byte after the frame with `std::accumulate`, and `push_back`s 0xAA minus that sum. The helper depends on the buffer being able to grow. I want it to allocate `messages.size() + 3` bytes at once, set the frame and count, `std::copy` the messages in at offset 2, and write the checksum into `packet.back()`. That needs `<algorithm>`. Whether `Bytes` or its other users elsewhere call for this still needs a look. I am not changing any other part of the test.

The checksum range stops at `end() - 1` so the reserved last slot is not summed. It is zero at that point, so including it would not change the value, but excluding it makes the intent clear. The `uint8_t` casts keep the wraparound the same as before. With no messages the packet is three bytes. As before, a message count above 255 is truncated. A test should confirm the packets are byte-for-byte what they were, and that the bytes after the frame sum to 0xAA modulo 256.